When a transaction's currency has no usable exchange rate, the transactions total silently adds 0 for it. The window gives no sign of this, and neither does the exported report or the command-line total and report, so users may trust a wrong figure. The total's tooltip and the status bar should say how many transactions could not be converted and for which currency. This notice should disappear once the filter no longer includes such transactions. The report-exported status should repeat it, and the CLI should print it on standard error without changing its exit status or output.

Today AccToDBCheckBoxClick sets TransactionsTotalEdit from either analysis::TotalsByGroup, when the chart is following, or dm_->BalanceTotal(). A transaction whose Currency row has rate 0, an empty rate, or no row at all converts to 0 and is simply lost. Exportreport1Click only reports the file name. I will have BalanceTotal and the group totals collect, during the same pass, a count of such transactions and the currencies they belong to. The total stays exactly as before, and the GUI turns that collection into a sentence. I prefer this to a second query over the shown rows because it keeps the count tied to whatever filter the total used.

I want the text in the tooltip rather than in a separate widget. The edit already carries its own hint, so I keep the first line as the hint and put the notice on a second line. That second line is also where I read it back when the report is exported, which means the export status appends ". " plus the same notice. The status bar shows the notice too. When the notice stops being true, I clear the status bar, but only if it still shows the old notice, so I never wipe an unrelated message.

The window test should set EUR's rate to 0 and check a total of 105.00, the exact Russian wording, and the tooltip being hint plus newline plus notice. It should then narrow the filter to the own-rate transaction and confirm that the tooltip returns to just the hint and the status bar empties. After unnarrowing, the notice should come back. Exporting should produce a status that starts with the exported message and ends with the notice.